When the program is ended without a normal shutdown, its recovery copy is deleted and the next start has nothing to offer. An example is exit() being called while the message loop runs because the display goes away. The copy should be kept in that case, the same as when the process is killed. Only a normal end, where the user saved or declined to save, should remove the copy.

Today the CRecoveryKeeper destructor treats every destruction as a normal end and deletes the copy along with the slot. CWinApp's destructor also calls EndRecoveryCopies. So when exit() tears down static objects while the message loop is still running, the application object goes and takes the unsaved work with it. Tests had to call AbandonForTesting to get killed-process behaviour. That shows the destructor is the wrong place to decide. I'll make the destructor only let go of the slot, as a killed program would. A new EndNormally will remove the copy and the slot, and EndRecoveryCopies calls it before resetting the keeper. CWinApp's destructor then stops calling EndRecoveryCopies, so the normal path has to call it explicitly. Its comment and the OnModifiedFlag comment about documents going away need updating too.

AbandonForTesting becomes pointless, and I'll remove it. The crash tests then just reset the app. The test that expects an empty state folder after ending must call EndRecoveryCopies first, and so should test cleanup, so no copies leak between tests. Tests should pin both outcomes: a plain destroy leaves the copy for the next start, and EndRecoveryCopies leaves the folder empty.